The session pump tests simulate the camera going away by having the test stop the event thread and tear down the link itself. Instead, the device should drop the link, and the controller should notice it through its normal failure handling. Only then do the tests exercise what really happens when a camera disappears.

Right now the fixture's disconnect() calls camStopEventThread(true), then linkDisconnect(), then waits for device.waitForNoClient(kLimit). The test does the controller's job for it. The path where a failing poll makes the controller stop its event thread and retry the camera is never exercised. The vendor session test and the Canon pump test both use this helper in their away-and-back sections.

I'll replace it with dropLink(), which asks the device to drop its client with device.dropClient(). It then waits for two things. First, the count of kConnectionStatusLinkFailed in statuses() must rise above its value before the drop. I use a before/after count rather than "contains" because earlier failures may already be in the log. Second, camEventThreadRunning() must become false. Waiting on the status alone would race the thread shutdown. The callers switch from disconnect() to dropLink(). The reconnect() step that follows still needs a look to confirm it copes with the controller having already retried and failed.